The page view always lays a document out on the print settings' paper with one-inch margins, even when the document (a word-processing file, say) defines its own sections with their own paper sizes, margins, headers and footers. Users reading such a file cannot see it as its author set it up. The view should be able to switch to the document's own layout: each page sized and margined by its section, headers and footers drawn, and pages of different sizes stacked and centred. Switching either way should keep the reader's place. Zoom-to-fit should keep working in both layouts.

Today `setTextStorage` makes a fresh layout manager and then adds printer-sized pages until the text is placed. `updateFrame`, `pageRectForPageNumber`, `documentRectForPageNumber` and `applyZoomFit` all derive geometry from `printInfo()->paperSize()` and the print margins. So every page is the same size, the frame height is pages times paper height plus separators, and there is nowhere a per-page size or a header and footer could enter. The document's page setup, which the text storage already carries as sections, is simply ignored.

I mean to keep the printer-paper path intact and add a second one beside it. I move the existing page-adding loop into `layOutPrinterPages` unchanged. A new `layOutDocumentPages` hands pagination to a `kit::DocumentPages` built from the storage's page setup. It calls back once per page it adds, and there I make the text view for that page. `setTextStorage` picks the path by a new `m_pageLayout`. It uses document pages only when that layout is chosen and the storage has a page setup with at least one section. HTML and plain text therefore keep the printer's paper. I could have turned the print settings into a per-page lookup instead, but the section logic belongs with the text model. There it can also number pages and choose first, even or default headers.

Pages of varying height need their tops, so I store `m_pageTops` as each page is added. Each entry is the previous top plus the previous page's height plus a separator. I also keep `m_largestPaper`, the widest and tallest paper seen. Each page is centred on the widest. That width is known only after pagination, so the text views are created at origin and given their frames afterward from `documentRectForPageNumber`. `pageRectForPageNumber` must still answer past the last page, because callers may ask about pages beyond it. In that case I extrapolate as if more pages the size of the last followed. The text rect comes from the page's own `textRect` rather than the print margins. `updateFrame` sums the last top, the last page's height and separators, and handles an empty page list. `applyZoomFit` uses `largestPaperSize()` so fitting uses the widest page.

Drawing needs one addition. After filling each white page, and before the find highlights, I ask the document pages to draw that page's header and footer at the page's origin.

Switching layouts is `setPageLayout`. Before rebuilding, I find the character at the top of the visible rect through `PageNavigation` and the layout manager. That check guards against no clip view, no layout manager or zero pages, and against a page index beyond the containers. Then I save the selection and find highlights, call `setTextStorage` again, restore both, and scroll the remembered character back to the top. The destructor and `setTextStorage` reset `m_documentPages`, and `setTextStorage` also clears `m_pageTops`, so no stale geometry survives a relayout.

A test should build a storage with two sections of different paper sizes. It should confirm the printer layout is the default, then switch to Document and check several things. There should be two pages with their section sizes and equal centres. The widest page should sit one separator from the frame's edge, and the second page should start one separator below the first. The first text rect should be the paper less the section margins, and the text view's frame should match it. The bounds height should be the papers plus three separators. Switching back should restore the printer pages and frame.